When a download engine keeps a curl handle and reuses it, the handle has to be reset between transfers. After that reset it loses all of our shared options: the share, the error buffer, the limits, the CA blob and connect-to. Those options need to be applied again to an existing handle, with the same settings a new handle gets. Otherwise a long run against a server that closes every connection gives up after a few hundred files.

Today the only way to get our common options is `new_easy`. It calls `curl_easy_init` and aborts on failure. Then it clears the error buffer and sets CURLOPT_ERRORBUFFER, CURLOPT_SHARE from `shared().share`, the CA blob when one is set, and CURLOPT_CONNECT_TO when `g_connect_to` is set. Between those steps it probably sets more limits. The download engine now wants to call `curl_easy_reset` on a kept handle before its next transfer. The reason is that libcurl 7.88 carries its retry count for dead reused connections from one transfer to the next. A reset clears every option, so the engine needs to set the same options again on a handle it already owns.

I'll move the option-setting body into a new `set_common_options(CURL*, char*)` and have `new_easy` call it. That keeps one list of options, not a copy in the engine that could drift. The header needs its declaration. `take_easy` in the engine should then reset the handle and call the new function. A test should run many transfers against a server that closes every connection and check that none fail with "Connection died". It should also check that a reset handle still uses the share and any connect-to entries.